The build lock code talks to the operating system directly. It reads the lock-holding variable with getenv and checks the makefile with lstat. Other utility code is moving its environment and file-status queries behind one shared host layer. The build lock should do the same, so that all host access goes through a single place that can be swapped, observed or stubbed consistently. The lock's behaviour must stay exactly as it is: ancestor detection, recording held locks, and skipping non-regular makefiles such as /dev paths.

Right now HeldByAncestor and RecordHeld both call getenv on BUILD_LOCK_VARIABLE. HeldByAncestor wraps the value in commas and searches for ",identity,". RecordHeld appends the new identity with a comma, or uses the identity alone when the variable is unset or empty, and then calls setenv. TryBuildLock and HoldBuildLocks both use lstat on the makefile path to decide whether it is something other than a regular file or a symlink. If it is, they skip locking. In the other files, similar calls are becoming HostControlVariable, HostEnvironment, HostStatus and HostLinkStatus from util/host_interface.h. This file is one of the remaining direct users.

The swap is mechanical. I include util/host_interface.h. Both getenv calls on the lock variable become HostControlVariable, matching how SCAN_RECORD_OFF_VARIABLE is read elsewhere. It is a control variable of the tool, not part of the compiler environment, so HostEnvironment is the wrong choice. Both lstat calls become HostLinkStatus, which keeps the no-follow semantics. Using HostStatus would follow the symlink and change which paths are treated as non-regular.

The setenv in RecordHeld stays direct. The comment says the value must reach the environment that the make tool and its commands inherit. I am not changing how it is written, only how it is read. I still need to check that HostControlVariable reflects a setenv made in the same process; otherwise a second RecordHeld would drop earlier identities. Tests should pin down four things. HeldByAncestor must still match an identity inside a comma-separated value. Repeated RecordHeld calls must accumulate. A device path such as /dev/null must still return BUILD_LOCK_NONE. A symlinked makefile must still get a lock.